Atomic file writes need to work when the file name and its folder contain characters outside ASCII, including characters that no ANSI code page can represent. Profiles stored in such a folder, for example on Windows, should be written and replaced without losing a character. No temporary file should be left behind beside the target.

The atomic-write tests today cover creating and replacing whole files, and the failed-replace case, only with plain names. The other test changes aim at Windows, which suggests the suite is now run there. On Windows, a path narrowed to the ANSI code page silently mangles characters like a check mark or Japanese text. That can affect the temporary file beside the target as much as the target itself. I want a test that would catch this.

The test builds a folder named with umlaut and CJK characters, using u8 literals so the encoding does not depend on the source charset. Inside it goes a file named with a check mark and accented letters. It writes twice with write_file_atomically so the replace path runs too, then checks the contents read back as "second". Next it lists the folder: there must be exactly one entry, and its filename must equal the target's. That pins down both parts of the requirement. The temporary file landed in the right folder under a faithful name and was renamed onto the target, not stranded or written under a garbled name. The test needs `<vector>`. Whether the implementation itself needs changes to pass on Windows still needs a look.